The text report's processors section draws one strip per processor used, and all of the per-column work sits inside the loop in processor_rows. For each column it adds up how much of every overlapping slice went to each watched holder, to other processes and to idle time, then chooses a character. That nesting makes the function hard to read and hard to check on its own. I want the rule for a column's character to stand as its own piece with a clear statement of its meaning, so it can be understood and tested separately. The printed output must stay exactly as it is.

Today processor_rows prints the ruler and then, for each ProcessorUse, builds a strip column by column. Column c covers [c * per_column, from + per_column). Every slice that overlaps that window with a positive overlap, and whose length is positive, adds its held, other and idle amounts scaled by the fraction of the slice that falls inside the column. The mark is the key of the top holder if that holder has more than zero and is at least as large as both other and idle. Failing that, it is '#' when other is greater than zero and at least idle, then '_' when idle is greater than zero, and a space otherwise. Loops, accumulators and this decision chain are all packed into the body of the loop.

My plan is to lift the per-column computation into a function that takes the processor use, the holder indices and a [from, to) window, and returns the character. The decision chain turns into early returns but keeps the same conditions and order. The comment above processor_rows already states what the mark means, so it becomes the comment on the new function. processor_rows then only fills each column by calling it, with the alignment comment moved up to the function header. I considered leaving the accumulation inline and extracting only the choice of character. That would still leave processor_rows juggling a held vector and two sums, and "what this window shows" would not be a unit you can test.

One small point: the column end becomes (c + 1) * per_column rather than from + per_column. In floating point these are not guaranteed to produce the same bits, but any difference is at rounding level and can only affect an overlap that sits exactly on a column edge. Ties still go to the first holder, because max_element returns the first maximum. Slices of zero length are still skipped, so the division is still guarded. A window that no slice touches still yields a space.

Nothing else in this file has to change. What a test should pin down: a window that lies entirely in one slice where one holder dominates gives that holder's key. A window straddling two slices weighs each slice by its share of the overlap. A tie between a holder and other goes to the holder, and a tie between other and idle goes to '#'. Idle alone gives '_'. No coverage gives a space. A full strip rendered from the same recording should come out identical to what it was before.